When the start window is being closed and it stops to ask something, a second close is not handled properly. The question might be "Plan 1 speichern?", the question about saving the optimisation result, or the save dialog that "Ja" opens. The second close can come from the close box or from "Beenden". It either runs the closing again inside the first one or takes the window off the screen, whatever the user answers. Closing twice during an optimisation run also asks the run-result question twice. Only the first closing's answer should decide. "Abbrechen" should keep the window and its plan with nothing saved, and "Nein" should end the program once.

Today `FormBase::unload` returns early only when `m_unloading` is already set, and that flag comes only after the decision. While `saveOrAsk` or `Form_Unload` has a question or dialog open, nothing marks the window as busy closing. A second `unload()` goes through the whole path again, nested inside the first. A close from the close box or from `close()` behaves worse. Qt treats the window as closing while the first close event is being handled, so the second one never reaches us and is counted as done, and the window disappears even if the first answer is "Abbrechen".

I plan to guard the base class with an `m_closing` flag. It is set for the duration of `saveOrAsk` plus `Form_Unload`, and a re-entrant `unload` returns false while it is set. That covers `unload()`. It does not cover the close box or `close()`, because Qt handles those at the `QWindow` level before our code sees them. So for as long as the flag stands, I also install a small event filter on `windowHandle()` that ignores and eats `QEvent::Close`. I would rather use a scoped object than patch `closeEvent`, because the hiding happens outside the widget's own handler. Once the guard is released the window closes normally again.

`PlannerMenu::Form_Unload` has a separate problem. During a run it sets `cancel` and calls `StopOptimisationRun` with a callback that closes the window later. Each close during the run registers another callback, so the run-result question comes once per close. I want to check `OptimisationRunInProgress()` and remember the pending close in a member `m_closesAfterRun`, set through `std::exchange` so that a repeat close only cancels. The callback clears the member before calling `close()`, so a later close by the user works again after "Abbrechen".

Most of the work is in tests. In the start window tests I want one table-driven case that covers:
- "Beenden" and the close box, each answered "Abbrechen", "Ja" and "Nein";
- "Beenden" during a fill run;
- the end of the hidden mode (Form56 unloaded with a changed plan);
- a failed save in another window, using blocked Time.txt from the period times form, answered "Nein".

In each case a real message box is shown, by clearing the dialog handler and using `whenModalShows` from the queued-input helpers. Inside the box the test closes the window again, records that it is still visible and not unloading, and then clicks the chosen button. For "Ja", the save dialog's fill closes again and then cancels, so nothing is saved.

The checks are the same for every case. The question is asked exactly once. The plan files and plan list bytes are unchanged. Either the window is gone ("Nein") or it is still visible with the same plan name, title, placed halves and first grid cell. Two support changes are needed. The plan-files snapshot, now a lambda in an older test, becomes a fixture method so both tests can share it. The fixture also needs `answerFromScript()` to reinstall the scripted handler after a case has used real boxes. The Time.txt case must come last, with `unblockFile` afterwards, because the times stay unsaved.

A smaller test checks that calling `quit()` twice during a run returns false both times, asks once, and leaves the window open after "Abbrechen". In the forms tests I plan a cross-product of the three close paths (close box, `close()`, `unload()`), first and second, each with both answers. It should show that the window stays on screen meanwhile and that exactly one message is shown.